When the suite runs inside a CI container with a memory limit, a test that prints a very large output can get the whole suite killed while GoogleTest builds its report. The check for whether the full message fits only asks whether the address space can be reserved, and a memory cgroup does not enforce that. Under such a limit, huge messages should fall back to their short form so the run finishes and reports the failure normally.

Today room_for_copies multiplies the message size by kGoogleTestCopies, which is 16. It first guards against that multiplication overflowing. Then it tries one ::operator new with nothrow for that many bytes, through a volatile pointer, and never writes to it. On a plain host that is a fair answer. Under a memory control group it is not. The kernel lets the reservation succeed because no pages are touched, and the limit only bites later when GoogleTest fills its copies. Then the OOM killer ends the suite halfway through its report.

The fix is to ask the platform how much the group still leaves, through a new memory_available() in suite/platform/memory_limit.h. If it returns a value and the bytes exceed it, the check fails. If it returns nothing, as with no cgroup or an unreadable limit, I keep the probe exactly as it is now. I run both checks because the probe still catches hosts that cannot reserve the space. Bumping the multiplier would not help, since the probe never commits pages anyway. The test should enter a group of about 1200 MiB and emit 64 MiB of non-UTF-8 bytes, which becomes a 192 MiB message. It should pin exit code 1 with the short "more bytes, too large to show" form. Sanitized or emulated builds skip, because their runtimes need memory of their own.